A site crawl issues many requests in a row, and each one currently creates a fresh network client. Every request then sets up a new connection, even to a server it just talked to, and starts the client's machinery again. On large crawls this adds up. The crawl should instead reuse kept-alive connections across its requests. It must still send no cookies a server set earlier and remember no strict-transport redirects. A fetch that goes through a different proxy must not change the route of other fetches under way. One-off fetches should keep working as they do today.

Today `Start` makes a new `QNetworkAccessManager` for every `THttpFetch`, with strict transport security turned off. `Request` then sets that manager's proxy to the route chosen for the attempt and issues a head or get. The header says each fetch has a client of its own so nothing carries over between requests. That isolation is the reason a crawler pays for a fresh connection, and for the manager's startup, on every page. The destructor only disconnects the reply from the fetch, because the reply dies with the fetch's own manager anyway.

I want the crawler to own one client for the whole crawl and pass it to each fetch. A plain shared manager is not enough, though, because sharing would bring back what per-fetch clients prevented. The default cookie jar would replay a `Set-Cookie` from one page on the next request. So the shared client gets a jar that returns nothing from `cookiesForUrl` and refuses everything in `setCookiesFromUrl`. Strict transport security stays off, and the proxy starts as `NoProxy`. A static `NewSharedClient` builds this, so the crawler never configures it by hand. The caller keeps ownership. The fetch holds the client in a `QPointer`, so a client that dies early reads as null rather than dangling.

Proxies are the tricky part. Setting the proxy on a shared manager changes it for every later request of the fetches under way. So `Client(route)` uses the shared client only when its current proxy equals the route's proxy. Otherwise it lazily makes an own client, set up as before, and points that one at the proxy. A proxied fetch therefore never touches the shared client's proxy. Direct requests share connections, and proxied ones fall back to today's behaviour. `FUsesShared` records which client the current request went through. Because `Request` may run again on a retry with a different route, it is recomputed on each call.

Teardown changes with this. When a fetch that used the shared client is destroyed mid-request, its reply belongs to a manager that keeps running. Disconnecting alone would leave the request open. In that case I hand the reply to `dropReply`, which aborts it and disposes of it through a queued call, the same way the file already handles this elsewhere. With an own client, disconnecting is still enough. `Start` no longer makes the manager. The client is picked per request.

The crawler then holds a `unique_ptr<QNetworkAccessManager>` made from `NewSharedClient` and passes it to each `THttpFetch`. A test should pin down three things on one shared client. First, a fetch to a path that sets a cookie succeeds. Second, a fetch deleted while its server stays silent never reports `Finished`, and it does not block later use of the client. Third, a following fetch still gets 200, the server sees exactly the three targets in order, and the last request's headers carry no cookie.